This file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and the focus check in deliver_key runs past the line-length limit. The file should be brought into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now "game/game.h" sits after "results/results.h", but every other include in the block is in alphabetical order. It belongs between "engine/engine.h" and "menu/menu.h". In deliver_key, the condition that decides whether Tab or Enter hands focus to the text box sits on one very long line. It checks the key code, the absence of Alt in shift, that w.box_has_focus is false, and box_can_take_focus(w). The formatter would wrap that line, probably after the last && so that box_can_take_focus(w) continues on the next line.

This is purely cosmetic. Moving the include could only matter if game.h depended on something the headers before it happen to include. That is worth a quick build to confirm. The condition keeps the same operands, order and short-circuiting, so the focus and select-all behaviour is unchanged. No new test is needed. The existing key-handling tests should still pass, and running the formatter on the file afterwards should produce no further changes.